Every fuzz target makes its own scratch folder under /tmp and has its own code to write the input bytes to a file. The copies differ in small ways. They should share one definition, so a fix to that logic lands in every target at once.

This target keeps a function-local static `dir`, built once with mkdtemp from a "veldrim-fuzz-cfg" pattern and falling back to "/tmp" if that fails. For each of the config path, the session path and dir + "/x.edi", it opens the file with fopen, writes the input, closes it, and returns 0 if any open fails. The qb3, dxf, help and dbf targets each carry a near copy of the same code. Some use mkstemp, some guard against writing when size is 0, and the dbf target has a destructor that cleans up afterwards. None of that variation is intended.

I'm adding a shared header with an inline ScratchFolder(), which makes one folder per run, and WriteInput(), which returns false when the file cannot be opened. Here I bind `dir` as a const reference to ScratchFolder() and keep the early return 0 when a write fails, so the behaviour does not change. The folder prefix becomes the common "veldrim-fuzz-" one, which the target does not depend on. Each target is its own binary, so each gets its own folder. The other targets switch to the same helpers. A quick check should confirm that all three files are still written before ReadConfigFile and ReadSessionFile run.